Going into the virtual mixer over the groove panel and pressing RESTORE GROOVES brings back the groove that played, with its mutes, the bank and the playback, but the bank ball that was selected is lost and nothing stays selected. The ball the user had should be selected again so the bank looks as it did before.

Today enterVirtualMixer records in mixerEntry whether something was playing, whether a sequence was playing and the selected sequence step. restoreFromVirtualMixer copies sequenceBackup back into sequence and then calls grooveRow.select(-1), so every selection is cleared. I want enterVirtualMixer to also record grooveRow.selected in mixerEntry.bankSelected, which is a new field in that struct, and then have restoreFromVirtualMixer select that ball again. Keeping the sequenceRow.select(-1) call as it is seems right, because the sequence step is handled separately.

The stored index may not fit the restored bank, so I select it only if it is at least 0 and below sequence.grooveCount, and otherwise select -1. That also covers the case where no ball was selected on entry. The mixer test already checks that the groove, its mutes, the counts and playback come back. It should now also check that grooveRow.selected is 0 again, the ball of the stored groove.